The command-line window commands that add or delete a range of dates write straight to the calendar database. Today there is no way to see what such a command would change before it really changes it. I'd like a `--dry-run` option for these commands. It should rehearse the whole command against the real database, list its effects, and then leave the database exactly as it was. The output should also say plainly that nothing was written. This matters because a range insertion or deletion can touch many days, and a mistake is hard to undo once it has been committed.

At present `run_window_command` runs the dialog-driven command inside a try block, collects an `Outcome` and a `success` line, and reports them through the responder. `add_range` and `delete_range` each drive a range dialog through `range_dialog`. After the dialog they compare `range_days` before and after to build their counts. Nothing in this path can keep the work from being committed. Whatever the dialog writes is final once the connections close, which they do by committing their action work.

I want the rehearsal to run the real code path, not a separate simulation. Otherwise the preview could drift from what the command actually does. So the plan is to open a `planner::Preview` over `options.db` when `options.dry_run` is set, and to let it see the writes the run makes. Its `finish()` is called after the window has closed, so the whole command has gone through the same dialogs and the same SQL. The database side is probably being arranged alongside this: connections gain `rollback_action_work` and an `end_action_work` that the destructor and `Close` call in place of a plain commit, and a statement observer records the changed rows. I still need to check how `end_action_work` decides between committing and rolling back while a preview is current. Keeping the `Preview` in a `std::optional` at function scope means it outlives the try block and is reachable through `Preview::current()` from deep inside the run.

The range functions also need to tell the preview what each run was about. In `preview_begins` I resolve the activity with `find_activity(o.codes)` and pass on only a single match, together with the company and `range_dates(from, to, every)`, tagged `kInsertion` or `kDeletion`. If the codes match zero or several activities, the preview simply learns nothing about that run rather than guessing. `preview_ends` maps the outcome: `kDone` becomes done. Otherwise I look for `kConflictMessage` among the responder numbers added since the run began, which gives conflict. Anything else is reported as gave up. I record `numbers_before` right after `preview_begins` so that older messages do not count. I cast it to `ptrdiff_t` for the iterator arithmetic. Both helpers return early when there is no preview, so ordinary runs behave exactly as before.

At the end of the command, `write_preview` prints what was rehearsed, and the usual success text is replaced. A real "N days added" would be false after a rollback. In table format `success` becomes "Preview: nothing was written." (Italian when that is the language), but it is cleared again if `any_run()` is false. In other formats the message goes to the responder as a note and `success` is left empty, so machine-readable output carries no stray line. The exception handler stays ahead of this, so a failed run still produces its preview and still rolls back.

One related hazard sits in the database file check. `has_sqlite_header` opens its own `ifstream`. Closing that descriptor drops the process's POSIX locks on the file while the preview's connection still holds them. Another process could then delete the log from under the open transaction. Reading the header through SQLite's VFS avoids this, because SQLite keeps the descriptor open until its locks are released.

A test should run an insertion and a deletion with `--dry-run` against a fixture database. It should check that the file is byte-for-byte unchanged afterwards, that the listed effects match a real run, and that the notice appears in table format and as a responder note in the other formats. A run that hits a conflict should be reported as conflict, and a cancelled dialog as gave up. A run with no range dialog at all should print no notice line in table format.